When a run ends with an error, the status bar still says "Finished", so anyone who looks only at the frame cannot tell that the run failed or why. The status bar should say that the run ended with an error and show the error on one line, or the exit code when there is no message; it should say "Finished" only for exit code 0. A window that keeps writing past its line limit should drop its oldest line cheaply, and the window properties query should report the frame's new size once a requested frame state takes effect.

Today run_computation sets the status to "Finished" whatever the exit status is. stop_failure puts the raw failure text in the status bar, which the final "Finished" probably overwrites. show_error_box only opens the box. I want one place that builds the error status. The first message gets the prefix "Run ended with an error: ", later ones are appended after " - ", and carriage returns and newlines become spaces so it stays on one line. A flag in the frame, error_shown, records this, so that at the end the status only changes to "Finished" for exit code 0, or to the exit code text when no message was shown. show_error_box records its message before opening the box, because the box ends the run. report_failure records its message as well.

A full window drops its oldest line with erase at the front of a vector, which moves every other line on each write. Switching the snapshot and pending lines to a deque makes pop_front constant-time without changing order. The header's type and the pending buffer in the FLTK form change with it.

window_properties should wait for a pending frame state before it reads sizes. So I call form().settle() before I take the lock, probably because settling waits on the shell lock itself. The headless form gets a no-op for it.

Tests should pin the status texts for exit 0, an exit code with no message, a message containing "\r", and an error box. They should also check that writing 5003 lines keeps 5000, starting at "line 4".